The fluorescence items in the Options menu do nothing today. Choosing sort fluorescence data, the FloTools dialog, or any of the five detection corrections (magnification gradient, magnification drift, radial convolution, excitation shadow, nonlinear detection) runs no command. These tools should work so that fluorescence AUC data can be fitted and sorted.

The command table built by MakeTable maps menu ids to TXLAWindow member functions, grouped by topic. It has entries for buffer sedimentation (552, 576) and for distributions, but none for ids 903 to 915. So the fluorescence menu items reach no handler. The handlers now exist in a separate fluorescence commands file and are declared on TXLAWindow. What is left is wiring them into the table. Each correction has two menu ids, 905/907, 906/908, 909/910, 911/912 and 913/914, probably because each has two menu entries. Both ids of a pair go to the same handler, which keeps the pair's check marks in step, as CheckOptionPair does in the handler.

I add a "Fluorescence tools" group next to the other Options groups. It uses the same CommandEntry form as the rest of the table, not a separate dispatch path. 903 goes to CmSortFluorescenceData and 915 to CmFloTools. I still need to check that the table rejects duplicate ids and that none of 903 to 915 is already used elsewhere. A test should dispatch every one of these ids and confirm each reaches the intended method, checking both ids of every pair.